The ini-file tests do not build or run on Windows. They include POSIX-only headers, and they use chmod with octal modes to make the settings file read-only. They also run a forked, unprivileged child to show that a write into a locked folder is refused. The rest of the test suite is being made to run on Windows as well. This file should compile there, and it should still check that a read-only settings file is not replaced and leaves no temporary file behind. The Linux behaviour and coverage should stay as they are.

The test file pulls in sys/wait.h and unistd.h unconditionally. It also has a helper, InUnprivilegedChild, that forks a child without root's write privilege, and ARefusedWriteRaisesAndKeepsTheOldFile uses that helper to prove a write into a read-only folder raises "Unable to write to". None of this exists on Windows, where folder permissions that refuse new files are not a POSIX-style mode at all. So I fence the two headers and that whole block, helper plus test, with _WIN32 guards and leave a comment saying why. I am not trying to emulate a locked folder with ACLs.

AReadOnlyFileIsNotReplaced and ARefusedWriteLeavesNoTemporaryFileBehind still make sense on Windows, but they call ::chmod with 0400 and 0600. I replace those calls with a small MakeReadOnly(path, bool) built on std::filesystem::permissions. It sets owner_read alone when locking and owner_read plus owner_write when unlocking. On Linux that matches the old 0400/0600. On Windows the standard library probably maps the lack of write permission to the read-only attribute, which is what the writer's replace step should trip over. That library mapping still needs a check against the toolchain in use. I keep sys/stat.h because it is not POSIX-only.

Restoring write permission before the Read check also matters for cleanup, because TempDir now removes its folder through std::filesystem. The tests should pin down three things: the throw of EIniFileException, the old value "60000" surviving, and exactly one regular file left in the folder. I also need to look at whether the writer under test builds its temporary file and refuses the rename the same way on Windows. A MoveFileEx-style replace over a read-only target should fail, and these tests are what will show it.